The public Host header exposes far too much. Every driver and test that includes it gets the host's internals: the call log, the fault rules, the plug-in registry, the instance and reference tables, and the current out-data pointer. It also pulls in mutexes, maps, sets and atomics. Drivers only need to make a host, give it a thread count and hand it to modules and instances. I want the public Host cut back to that. The host's internal state should stay where the host's own code, its suites and callbacks, can reach it, and tests should keep a separate way to inspect counts, the log and fault rules.

Right now Module reaches straight into Host. baseInData takes a Host& and reads utilCallbacks from it. Module::send saves and restores currentOutData around the entry call and records "exception_escaped_entry" in host_.log() when the entry throws. registerPlugin and registeredPlugins are Host members guarded by pluginMutex_. All of this forces host.h to declare the log, the faults, the mutexes and the tables publicly. So every user of host.h sees and depends on them.

I'm moving that state into a private HostTables, declared in host/src/host_tables.h. Host-side code will reach it through tablesOf(host_). In this file baseInData will take HostTables&, and Module::baseInData will pass tablesOf(host_). send will do its out-data save and restore and its exception logging through the tables. Plug-in registration becomes a HostTables member.

I could instead make Host a friend of each internal file, or keep the members but mark them private. Either way the heavy includes stay in the public header and drivers still compile against internals. A separate type cleanly splits the driver view from what suites need. The install functions and helpers such as formatOf, scaledCopy and newMemHandleWith switch to HostTables& as well. instance.cpp gets the same treatment for attach, detach, references and instanceFor.

In send, the ordering has to stay intact. The saved out-data pointer must be restored after the catch, so a throwing entry still leaves the previous pointer in place. Registration must still take the lock and return the 1-based index. Tests should check three things:
- A nested send restores the outer out-data.
- An escaping exception yields PF_Err_INTERNAL_STRUCT_DAMAGED and exactly one logged call.
- Registered plug-ins come back in order with sequential IDs.
Tests now reach the log through the separate probes type instead of through Host.